The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and continuation lines are aligned in different ways from file to file. This holds for the GUI entry point, the recorder's option parsing and the tests. Every later edit therefore risks unrelated whitespace churn, and a formatter run produces a noisy reflow. The whole tree should be reflowed once, uniformly, to a single narrower width. Behaviour, messages and test data must stay exactly as they are, so that later changes show only real content.

The code compiles and works, but its layout is uneven. In main, the computation of the program folder wraps its conditional under a deep hanging indent. The call to ShowMsgBoxError that puts the path on its own line runs past the width used elsewhere. The QCommandLineOption for --dir is aligned to the opening parenthesis, not broken after it, and the application description is broken after QStringLiteral's parenthesis rather than after setApplicationDescription's. The option parser, the installer test and the QTest data tables have the same problem: long single lines, and trailing comments that do not line up.

I do not want to hand-tune these. The reliable fix is to run the formatter over every source file at the narrower width and accept what it produces, including forms that look a little odd. One example is a data row whose last string literal lands on a line of its own, such as << "". Correcting those by hand would make the next formatter run undo the work. Where an expression has a natural head, like absolutePath(...) or setApplicationDescription(...), the formatter breaks right after the opening parenthesis and indents the argument once. That reads better than the old deep alignment anyway.

The risk is that content changes along with layout. String literals have to come through byte-identical. That matters most for the Italian error texts the tests search for, such as the message about being unable to create the program folder, and for the usage text the recorder prints. Reflowing must also not alter the concatenation in the message box: the text up to and including the colon, then the CRLF, then the remainder. The same goes for the option list in takesValue, the row names, and the --dir option's name, description and value name.

To verify, the program should build with the same warnings, and every existing test should pass without edits to what it expects. A second formatter run over the tree should change nothing. That run is what shows the reflow is complete and stable, and it is worth adding as a check so the width keeps holding from here on.